The watch feed's element lines are described twice: once where blocks are written and once where they are read back. Each side has its own table of two-digit prefixes in block order, and its own test for which elements are shells. If someone edits one copy and not the other, the writer and reader quietly stop agreeing on the wire format. The format should be defined in one place that both sides use, and the text produced should not change.

The writer keeps a private `kLines` table that maps "10", "11", "20" and "21" to Image1, Ellipse1, Image2 and Ellipse2, along with an `isShell` that picks out the two ellipses. The reader keeps `kRanks`, which holds the same four pairs with the fields in the other order, plus an identical `isShell`. It also uses the table's index as the line's rank within a block. Nothing ties the two tables together, so the writer could reorder or renumber a line and the reader would still accept the old layout.

I'm moving both the table and `isShell` into a shared scene header, as `kElementLines` of `ElementLine`, and having both files include it. I'm not folding the writer into the reader or the reverse, because they live in separate parts of the code and only share this vocabulary. A single header under the scene directory sits next to `ElementId`, which is where the definition belongs. The writer's loops and `appendElement` take the shared type, and the reader's prefix scan, element lookup and `applyWatchBlock` loop take it as well. `kScoresRank` stays at 4 in the reader, so it still has to match the table's length. I'll keep an eye on that, or assert it.

The order and the prefixes must stay exactly the same, because the reader finds a line's rank by scanning indices 0 to 3. Tests should pin down two things. A snapshot and a change block written by `appendSnapshotBlock` and `appendChangeBlock` should read back into the same scene. Hidden shells should still be left out of snapshots, and a snapshot without them should still hide them on read.